The remembered-folder file Rep.Dat is read and written relative to a documents folder taken from global application state. Because of that, anything that calls DossierMemorise or MemoriseDossier has to set that global first. This fuzz harness does exactly that at initialisation, and so do the unit tests and the open/save dialog. The documents folder should be passed in explicitly by whoever owns it, such as the session, the dialog or a test. That way the remembered-folder logic can be exercised without touching shared global state.

Today this fuzz harness assigns its temporary folder to Etat().DossierDocuments in LLVMFuzzerInitialize. DossierMemorise() and MemoriseDossier(dossier) then quietly read that global through FichierRep(), so the harness only works because of a side effect set up earlier. I want both functions to take the documents folder as an argument. DossierMemorise(dossierDocuments) starts from that folder and reads Rep.Dat in it. MemoriseDossier(dossierDocuments, dossier) locks, reads and replaces that same path. I compute the Rep.Dat path once and reuse it, which also tidies up the three separate FichierRep() calls. A thread-local or a setter on the global would be smaller, but the dialog is already moving to a Session it receives, and an explicit parameter is what lets tests run side by side.

In the harness, the Etat assignment and the etat.h include go away. Every call passes Dossier(). The header now needed here is probably fichetirage.h, though I need to check which header actually declares what the harness uses. The properties to keep checking stay the same: the folder read back ends with '/', and it is either Dossier() or an existing directory. A folder that was accepted reads back the same. A refused one leaves Rep.Dat byte-for-byte unchanged. The unit tests change the same way, using a Session member's DossierDocuments. The dialog passes session_.DossierDocuments both when reading and when memorising, and uses it in the write-failure message.